When the catalogue lives on a server, pressing reset wipes every desk's users and books after the usual confirmations, no matter who is at the desk. A logged-out desk or an ordinary user can empty the shared catalogue, and nothing is kept to undo it. On a server, a reset should require an administrator of that catalogue. A logged-in administrator should not be asked again. A wrong or non-administrator answer should refuse the reset with a clear message. Cancelling should do nothing. Before clearing, a copy should be kept on the server, labelled with who reset, so that any desk can restore it through the import.

On a server, the reset today runs through its three confirmations (确定, 是, 再次确定) and then clears the shared tables. Nothing checks who is at the desk. A single file is different, because a reset there touches only this desk's file. A shared catalogue belongs to everyone, so emptying it should need the same authority the import already asks for. The backup tests show the import on a server now asks for an administrator of the server's catalogue, and this reset should match that behaviour.

I want the rule keyed to the state the desk is in. If an administrator is already logged in, the reset goes ahead with no extra dialog, and that administrator is recorded as the one who did it. Otherwise, after the confirmations, the administrator dialog appears with the title "重置". The answer has to name a user who is both an administrator and has that password. An ordinary user who is logged in and types their own correct password must still be refused, because only the administrator role counts. A refusal shows one message, "需要当前数据库的管理员：\n用户名或密码错误，或这个用户不是管理员。未重置。", and leaves everything as it was. Cancelling shows nothing more and also changes nothing. In both cases the desk's login state must survive: a logged-in ordinary user stays logged in, and a logged-out desk stays logged out.

Before anything is cleared on a server, the whole catalogue goes into the anQuanFuBen table with the kind 重置前 and the administrator's name as caoZuoRen. Keeping the copy on the server, rather than in a file on one desk, means any desk can undo the reset, not only the one that performed it. The copy's bytes should be a complete catalogue file, so the existing import can restore it. That import should list the copy among its sources, labelled with the kind and the name, and report "恢复安全副本成功。". I expect the source list entry to end with "　重置前　" followed by the name, and I will check the exact label in the import code.

For the test, I'll drive it from a data table. The cases are: logged out and cancelled; logged out with a wrong password; an ordinary user giving their own password; logged out with another administrator answering; and the built-in admin already logged in, where no dialog is asked at all. The setup inserts users a (normal) and b (admin) and two books. With the built-in account that makes three users. The test stubs the three confirmations, then checks the following:
- the administrator dialog appears exactly when a button answer is given, with the right title;
- no confirmation is left unanswered;
- on refusal or cancel, the later messages are as expected, the counts stay at three users and two books, no safety copy exists, and the yiDengLu state is unchanged;
- on success, the count drops to one user and zero books, and there is exactly one copy named for the right administrator.

The test then writes the copy's bytes to a file and checks it holds three users and two books. After that it restores through qpb_DaoRuShuJuKu with admin/tulip, choosing the second source, and checks the counts come back.

The file case skips with a note, because there a reset asks nobody and touches only this desk's file. The production side still needs a look: the reset path in the main window has to gain the administrator check and the server-side copy, probably sharing the administrator prompt that the import uses. The result message after success also stays "重置成功", as the fourth message.